Salvaging a damaged store can lose games that should come back. When a damaged page hands out some of its rows before SQLite reports the damage, and one of them is out of its place (a row from the end of the page among those of its start), the salvage treats that row as how far it has read. Reading then goes on beyond it with the next source, and every game between is dropped, even when another copy still holds it. Every game on an intact page, or in the other copy, should be recovered exactly once, whatever order the damaged page hands its rows out in.

Today `readInOrder` keeps a single `last` row and an optional `from` path. Every row must be greater than `last`, or at least `from` in path. Each taken row becomes `last`, and when a source fails the next one binds `after` to `last`. That works when damage shows up as an immediate error. It does not work when a damaged page first hands out some rows and one of them is far ahead. With two cells swapped, a row from the page's end comes out early and becomes `last`. The rows that should follow then look out of order, so the read stops as corrupt, and the next source starts after that far row. Everything between is skipped in every source.

My fix is to stop trusting the last row before a failure. Each source's read checks order only against its own previous row, or against where it started. It keeps a window of the most recent rows, one more than `kRowsOfAPage` (512, more than one page holds). On failure, the next source starts after the oldest row in that window, so it rereads a page's worth of rows before the failure. If fewer rows than that were read, the next source starts where this one did. Progress is no longer "took a row". It is now tracked as a `furthest` row that only moves forward. A restart path is chosen beyond `furthest`, or beyond the current start path when that path already lies past it. This ensures each round of sources either moves `furthest` forward or picks a later restart, and the loop ends.

The cost is that rows get taken twice. I won't filter duplicates here. The callback receives the row again, so whatever `take` feeds still needs a look to confirm it keeps one game per key. I also considered simply stepping back one row from `last`. That fails, because the misplaced row can have come out any number of rows before SQLite notices.

The test should damage a values leaf page by swapping two cell pointers, instead of overwriting the whole page. It should then check that no game is lost while the copy holds the values, and that each game comes over exactly once. The existing whole-page cases should keep passing.